The fast quality mode in the convolution and bokeh effects adds alternate rendering paths. The convolution one folds two passes into a 25-tap kernel, and the bokeh one draws at half size and upsamples. Each path builds extra shader programs and targets at creation whether or not it is ever used. This is unwanted complexity. These effects should go back to a single full-quality path.

Today ConvolutionObject::CREATE records gfxGetQuality() in QUALITY and always builds PROGFOLDED, a 25-tap variant of convolution.frag. In UNBIND, when QUALITY is fast and exactly two passes are due, fold() multiplies every pair of the nine taps into one kernel. Equal offsets are merged, and the combined kernel is uploaded, which turns two passes into one and sets FOLDED. BokehObject does something similar. It builds a HALF target plus PROGHALF and PROGUP, and in create_program it checks which uniforms each of the fast pair actually uses.

I am taking out the fast path entirely instead of gating it better. That means removing QUALITY, PROGFOLDED, FOLDEDLOC, FOLDED and FOLDED_TAPS, along with the gfx/quality.h include. CREATE goes back to returning true once PROG is set up. UNBIND sets PASSES straight from the identity check and roundEven(ITERATION). In bokeh, create_program goes back to a pentagon flag. Any caller that still reads FOLDED or sets QUALITY, probably the owner that switches quality between frames, needs a look. So do the TAPS and HALF_RES/UPSAMPLE defines in the shaders. A test should confirm that two iterations give PASSES of 2 and that an identity kernel gives 0.